Background requests sent through the request pool never have their server answer read, yet each one keeps its own string stream and has every byte the server sends back copied into it. This wastes memory and copying work for each background request, and it makes the code look as if the answer mattered. Background requests should simply discard whatever the server answers. Synchronous requests must behave exactly as they do today: they still collect the answer, and a failed transfer or a status other than 200 is still reported the same way.

Today `MakeTransfer` takes the answer stream by reference and stores its address in the `Transfer`. The write callback `callbackFunc` casts its stream pointer to a `std::stringstream*` and writes every chunk into it. `CAsyncRequest` has no use for the answer, but because a stream is required, it holds a `mAnswer` member only so that it has something to pass. So every background POST, PUT or DEL buffers the whole response body into a stream that nobody reads and that lives until the request object is destroyed.

I will let the answer be optional. `MakeTransfer` will take a pointer, and a null pointer will mean "discard". `CurlRequest` passes the address of its reference, so the synchronous path keeps the same behaviour. `CAsyncRequest` passes null and drops `mAnswer`. The callback must allow a null stream, but it must still return the full `size * count`. If it returned less, libcurl would treat the short write as an error and abort the transfer, and `CheckTransfer` would then raise even though the request succeeded.

I also considered giving the async request a static or shared sink stream. That still pays for the copying and brings up questions about sharing across threads. A null pointer is simpler and costs nothing.

`PrepareTransfer` probably hands the stored pointer to CURLOPT_WRITEDATA. I need to check that it does not dereference the answer anywhere, and that `CheckTransfer` does not read the answer for its error text. If it does, that path needs a null guard. The header comments for `callbackFunc` and `MakeTransfer` should state the null convention.

Tests should pin down two things. First, a synchronous request still fills its answer stream. Second, a background request that gets a non-empty 200 body completes without being reported as failed.